Tool commands that produce images have no common way to write a bitmap out as a PNG, whether to a file or to standard output given as "-". They also have no shared way to accept a color on the command line. A color should be given as #RRGGBB, and the "#" should be optional because the shell treats a word that starts with it as a comment. Anything malformed should be reported as a usage error.

The tool helpers already have WriteOutput, which writes bytes to a path with "-" meaning standard output, and FinishOutput. There is nothing for bitmaps. I will let the bitmap save itself into a TMemoryStream and pass the stream's Memory() and Size() to WriteOutput as a string_view. That keeps the "-" handling and the error reporting in one place, so I don't build a second file-writing path. The header has to include the bitmap and types headers, and this file needs the stream header.

For the color, I strip a single leading "#". Then I require exactly six hex digits, checked with find_first_not_of before calling stoul so that stoul cannot throw or accept a partial number. Anything else, including an empty string, raises UsageError and quotes the original text. TColor stores red in the low byte, so I swap the red and blue bytes of the parsed RRGGBB value. Tests should cover "#FF0000" and "FF0000" both giving the value 0x0000FF, mixed-case hex, and rejection of "#FFF", "#GG0000" and "##FF0000". A PNG test should check that the written bytes start with the PNG signature.